The viewer always puts the whole document on the page: the running headers, footnotes and comments sit around the main text. A reader who wants only the body text has no way to hide them. Add a checkable View menu item, "&Notes, Comments and Headers", that is on by default. Toggling it should rebuild the shown page with or without these parts and leave the reader at the same paragraph, not back at the top.

Right now the View menu has the zoom commands, a separator and Reload. mReloadClick works out the page URL inline: it makes state_.htmlPath absolute, falls back to the raw path on error, and passes the URL to reloader_->reload. The converter reads its menu state from ConversionSettings, which now has an includeStories field. So the menu item only has to write its checked state into state_.settings.includeStories and then make the page again. I'm moving the URL computation into a shownPageUrl helper so that both handlers build the same URL the view navigated to. The reloader relies on that match: when view_->url() differs, it loads without keeping any position.

I can't use plain reload() here. It restores scrollX/scrollY against the scroll height, and adding or removing a header above the text moves everything, so the reader would land in the wrong place. The toggle therefore calls reloadKeepingText. That records the first text block (skipping the "vellumine-" elements) whose bottom is below the top of the view, plus the offset into it, and restores to that block. The item's initial checked state comes from the settings. If no document is shown, the handler only stores the setting. A test should build a docx with a header and a footnote, check that the item is checkable, checked and titled as above, scroll down, toggle it, and verify that the header and note text go away while the top paragraph stays the same, then toggle it back.